When the player is started with a file on its command line, nothing happens to that medium until the window exists and Open runs, so startup waits on window creation and then on opening the medium, one after the other. The medium should start loading while the window is still being built. An Open of that same file should pick up the work already done rather than starting over.

The graph builder interface has only RenderFile, which builds the graph and blocks until the medium is ready to play. MediaGraph::BuildGraph creates a fresh graph and overlay mixer on each Open, and the GStreamer graph sets the uri and asks for PAUSED inside RenderMedia. So the streaming threads never get going before Open. I want a non-blocking BeginRender on the interface. Its default returns E_NOTIMPL, so backends that cannot start early need no changes and callers can fall back. A RenderFile for the same medium should then wait on the render already in flight instead of restarting it.

In the GStreamer graph, I move the uri and state-change kickoff into a shared helper. I keep the started uri and the first PAUSED return, so RenderMedia can reuse that return when the uri matches and the load is Prerolling or Prerolled. MediaGraph holds the prefetched graph and takes it only when the Open path matches. A different path or a Close discards it. Tests should cover both the taken case and the discarded case. For broken and missing files, the prefetch must not count as taken, and the codec message must still show exactly once.